The cluster command has no shared way to report k-means results as tables. It should show each cluster's centre (the mean of every variable), its size and its within-cluster sum of squares. It should also show an overall fit with total, within and between sums of squares, their ratio and the iteration count. The output must be the same whether the component's own k-means ran or the engine's.

This file already holds the shared table builders, such as ComponentsTable and RotationTable for principal components. There is nothing yet for clustering. Two k-means paths, the component's within the box and the engine's beyond it, would each need to format their output, and they would drift apart. So I am adding a plain summary struct, TClusterSummary, to the header, which either path can fill. From it, ClusterCentresTable and ClusterFitTable build the tables, so there is one layout. The centres table starts with cluster, size and withinss and then appends one column per variable name. Each cluster gets one row, numbered from 1, that reads Size, WithinSS and the Centres row at that index.

The fit table's title states the cluster count, the number of k-means++ starts and the seed, so a run can be reproduced. Its between.ratio is BetweenSS over TotSS. When TotSS is zero, for instance when every point is identical, I emit NaN instead of dividing, which is why <cmath> is needed. The header needs <cstdint> for the 64-bit seed. The centres table assumes that Size, WithinSS and Centres each hold at least Clusters entries and that every centre matches Variables in length, so the callers that fill the struct still need checking. Tests should pin the column order, the 1-based cluster numbers, the title text and the NaN ratio when TotSS is zero.